Several programs read the RDS group out of a "$PLTTR" sentence themselves: the recording reader, and the clock helper that spots 4A groups. Each carries its own parser, and the clock helper's parser is not the library's, so a recorded sentence may decode differently there than it did when the receiver handled it live. Programs need one public way to get blocks A to D from such a sentence. It should read exactly as the library does, and reject other sentences or missing fields.

Today `HandleGroup` reads five fields with `ReadField`, starting at `line + 7` and stopping at `lineFeed`. It drops the module's count and passes blocks A to D to `GroupStep`. The recording reader repeats that loop with `line + length - 1` as the end. The clock helper uses its own `strtol` parse, which accepts a field only when a ',' or '*' follows it. Those are three readings that can drift apart. I'll move the field loop into an internal `ReadGroupFields` that `HandleGroup` uses. Then I'll export a sentence-level entry point in the extension header that the other two call, so all three share one reading. That is better than telling callers to use the internal `ReadField`.

The exported function gets a pointer and a byte count that are not necessarily terminated. So it copies them into a local buffer of `kLineBufferSize` and terminates it. It rejects a null pointer, a length under 7, or a length that doesn't fit. It then requires `ClassifySentence` to report `kSentenceTR` and reads fields up to `line + length`. The checksum stays unchecked, as the header will say. Blocks become `uint16_t`, which also replaces the clock helper's 0xFFFF masking. The test should cover a full sentence's block values, a sentence cut before its last field, a length that stops short of trailing extra fields, and a different sentence kind being refused.